Two fault test files each build the same test library: photos kept in A, with a copy of each in A/Copies and in B. They do it with their own nearly identical loops, which already differ in seed and size. I want one shared way to build that library, next to the fault checks, so both tests build the same files and cannot drift apart again.

Today the fault-checks header includes RunProcess.h and TempDir.h and defines fillVolume. KillLibrary's constructor writes its library with content size `100 + index % 1500` and seed `index + 1`. The other test keeps a private writeLibrary in an anonymous namespace, using size `100 + index` and seed `index + 9`, and it builds the random content three times per photo. I move that version into the header as an inline function. It computes the content once and writes it to the three paths, and it returns the A and B roots. The header then needs ToolUnderTest.h in place of the two lower-level includes. fillVolume does not depend on the tool, so it moves down to the header that holds randomBytes and readFile, where tests that do not pull in the fault checks can still reach it.

KillLibrary's contents change as a result. Sizes no longer wrap at 1500 and the seeds shift. Every photo still gets its own size, so the contents should still be distinct. I still need to check that large counts keep the files small enough. The tests should pin down that KillLibrary's scan still finds one group per photo, and that the inventory taken before the run still matches the files afterwards.